Scanning a page for links classifies every tag twice: once to find the next tag, and again to decide whether it is an image, a frame or something else. On large pages, this repeated classification is wasted work in a hot loop. Each tag should be classified only once, and the scanner must still find and handle exactly the same tags and links as it does now.

Today the `Scanner` builds its tag finder from a `TagAt` predicate that calls `tagKindAt` at each candidate `<` and reports a match when the kind is not `TagKind::None`. The main loop then calls `tagKindAt(m_text, m_pos)` again at the reported position to choose between `inlineImage()` and the frame branch. That second call repeats work the predicate has just done. A separate cache keyed by position would be heavier than needed. Instead, I will give `TagAt` a pointer to a new `m_tagKind` member. The predicate writes the kind only when it finds a real tag, and the loop reads that member rather than classifying again. Probes that fail never overwrite it, so a `<` that is not a tag cannot spoil the value.

This depends on the finder's last successful predicate call being at the position it returns. It must not test positions beyond that match, and it must not reuse a match without calling the predicate again. I still need to confirm that in `TagFinder`. The pointer also points into the `Scanner` itself, so copying or moving a `Scanner` would leave it pointing at the old object. I should check whether that ever happens. A test should scan pages with image and frame tags, interleaved with plain tags and stray `<` characters, and check that the links found are exactly the same as before.